When a drawing is saved as an older DWG version, the writer knows which objects it left out, which it wrote as proxy entities, and which solids and regions lost their binary data. Today the app cannot see any of that after the save. The user needs to be told what the copy lacks, in the command window.

Today the DWG writer fills an OdDwgWriteReport: objects written, objects left out by class, entities written as proxies, tables written as block references, and objects it added. The host's writeForHost calls odDwgWriteDatabase without asking for that report, so it is lost. The database keeps a read report (queryReadReport/setReadReport) but has nothing for writes. That existing pair is the model I follow. I move the report struct into a shared OdDbWriteReport header. OdDwgWriteReport stays as an alias, so the writer's code still compiles. The database stores the report with queryWriteReport and setWriteReport. writeToStream resets it once it has a stream and a writer, before calling the writer, so a write that fails in the writer never leaves an older report behind. writeForHost stores the writer's report on the database. The report also needs a per-class count of entities written without binary data (writtenEmpty); that probably means a change in the writer.

The test saves example_2007.dwg as R14. writtenEmpty should be one 3DSOLID and two REGION, and leftOut should not be empty. The lines added to the command history should match the report: left-out classes first, then proxy classes, then the entities without binary data. A 2007 copy should add no lines, and no message box should appear in either save.